Creating a blob-valued tag on a media entry is unreliable. The tag row that points the entry at its new blob is written only after the stream on that blob is already open, and touching the row at that point can cut the stream off, so the caller's writes may never land. When anything fails partway through creation, an orphaned blob row with no tag is left in the library. Creating a blob tag should either return a working stream whose entry already points at the blob, or fail and leave nothing behind.

Today `CreateBlobTag` calls `OpenBlobStream` with blob id 0. That inserts a new `blob_data` row, opens the incremental blob on it and wraps it in a `CBlobStream`. Only after the stream exists does `CreateBlobTag` run `kStmtDeleteBlobTag` and `kStmtInsertBlobTag` to point the entry's (mid, tag, instance) at the new blob id. If either statement fails it releases the stream and returns `E_FAIL`. Inside `OpenBlobStream`, the failure path after the insert only commits the transaction it began and unlocks. Its comment claims nothing needs undoing, yet the freshly inserted row is still there.

There are two problems. First, the database changes after the blob handle is open, which can cut the stream off, so the order is wrong. The tag binding has to happen between the row insert and `OpenBlob`. Second, every failure after the insert leaks a `blob_data` row, and after a binding failure possibly a `blob_tags` row too. A plain rollback is not an option. The lock and transaction may sit inside an enclosing batch, and rolling back would discard that batch's work as well.

I plan to keep the existing `OpenBlobStream` signature for its current callers and make it delegate to a new overload that takes a `std::function<bool(LONG)>` named `bind`. The overload runs `bind` on the new id right after `LastInsertRowId`, and a false return fails the open. `CreateBlobTag` then becomes a lambda wrapping the same delete and insert statements, bound with mid, tag, instance and the blob id. It no longer needs its own cleanup or release path. Hard-coding blob_tags knowledge into `OpenBlobStream` is the other approach the code suggests, but it would tie a generic stream opener to one caller. The callback keeps the opener generic while guaranteeing the ordering. The header needs the new declaration, with a comment saying that `bind` runs before the stream opens the row.

For cleanup, when the open fails on a new row with a positive id, I delete from `blob_tags` and then from `blob_data` where blobid matches, using `Cached` statements, before the existing commit and unlock. Clearing tags first covers the case where `bind` inserted the tag and a later step failed. That later step could be `OpenBlob` returning null or the `new (std::nothrow)` allocation failing. When the row insert itself fails, `blobId` stays 0 and the guard skips the deletes, which is correct because nothing was created. An existing blob id (`isNew` false) is never deleted. I also need to check that `Cached` accepts these literals and that a null statement is simply skipped, which the loop already allows.

Tests should pin down four things. A stream from `CreateBlobTag` accepts writes, and after close the tag reads back the written bytes with the entry already pointing at the blob. A forced failure of the tag insert returns `E_FAIL` and leaves no new `blob_data` row. A forced failure of the blob open after a successful bind leaves neither a `blob_tags` nor a `blob_data` row for that id. A failed creation inside an enclosing batch keeps the batch's earlier work. Existing callers of the six-argument overload should behave exactly as before.